Pressing Ctrl+C during a command-line split or unite kills the program mid-operation. An interrupted unite can leave a temporary file behind, and the user gets no message saying the operation stopped. What I want: the first interrupt (SIGINT, and likewise SIGTERM or SIGHUP) asks the running operation to end cleanly at its next piece or chunk. The run then fails with a clear "operation interrupted" message instead of the generic "not completed" one. A second interrupt should still end the program at once, for anyone who doesn't want to wait.

Today the command-line run attaches two callbacks to the TVarnSplit engine. OnNeedDisk approves the info and batch files and otherwise updates the progress piece. OnProgress is installed only when m_progress is enabled. Nothing connects a signal to the engine, so the default signal action simply terminates the process wherever it happens to be. The engine already has a cooperative way out: a callback can call SetStop on the sender, or OnNeedDisk can set proceed to false. It also reports Completed() as false when it returns early. RequireCompleted turns that state into a failure message.

The plan is a single flag of type volatile sig_atomic_t, because that is about all a signal handler may touch. I'll expose it through RequestStop, StopRequested and ClearStopRequest, declared in the header so that main can install the handler with sigaction. With SA_RESETHAND the handler fires once and a second signal gets the default action, which gives the "second one ends at once" behaviour without extra state. The engine checks the flag in both callbacks. OnNeedDisk stops and refuses to proceed, and it does this before the info and batch shortcut, so even those files are refused once a stop is requested. OnProgress has to be installed unconditionally now, because it is the main polling point during long chunks. It still calls SetPercent, so I need to confirm that SetPercent does nothing when progress is disabled. RequireCompleted picks CliInterrupted over CliNotCompleted when the flag is set, and the new text goes into the texts header.

ClearStopRequest exists so that tests, or repeated runs in one process, can reset the flag. Tests should check three things. First, requesting a stop before or during a split ends the run with a failure exit and the interrupted message. Second, a unite stopped this way leaves no temporary file behind. Third, after ClearStopRequest a normal run succeeds again.